Several windows, including the narrative editor, the sheet preview, the check-result and import-error lists and the main window, open at a fixed size that can be larger than a small or low-resolution screen. Their title bars or buttons then fall off-screen. They should open no larger than the usable screen area, centred on it. Closing the narrative editor should also never touch its document after that document is gone.

Today the editor constructor calls resize(760, 820). The other windows do the same with their own sizes. None of them checks the screen. I want one shared helper that takes the wanted size and clamps it to the screen's available geometry. It should leave room for the frame, since the real frame is known only after show(), so I use the style's title bar height and a small border. It should centre the window and fall back to a plain resize when there is no screen. Keeping the bounding in its own pure function lets a test check that a too-large wanted size is clipped to the available rectangle and a smaller one is kept.

While in this file, I am fixing the teardown order. session_ is a member, so it is destroyed before the QDialog base deletes the children. OleDocumt, which shows session_'s document, would then outlive that document. A focus change during close could reach the dead document. An explicit destructor, declared in the header, deletes OleDocumt first.